Three things in the logger need fixing. First, stack traces on error and dpanic entries don't always start at the line that made the logging call. Going through the process-wide Debug/Info/Warn functions adds the logger's own frames on top, and so can the fault entries written for bad key/value arguments. Second, passing a null C string as the message or as a key can crash. Third, entries dropped by sampling still pay to build their fields, including a value's String() conversion. Traces should point at the caller on every path, null text should be logged safely, and sampled-out entries should cost nothing.

Today the key/value front end's level methods are marked noinline and simply forward to Log with their level. The idea was that a stack trace could tell their frames apart from the caller's. That breaks down once there is more than one layer. The process-wide Debug, Info and Warn load the current sugar and call its level method, so the trace sees two library frames before the user's code. The dpanic entries reporting dangling or non-text keys come from deeper still. A trace that begins inside the logger is noise. The first frame should be the test body, at the exact line of the call.

I want each public entry point to capture its own return address with __builtin_return_address(0) and hand it to a shared LogFrom. The trace then starts wherever that address points, however many internal frames sit between. The globals call LogFrom directly on the loaded sugar. They don't call the sugar's level method, which would capture an address inside the library. A frame-count approach would be the other route, skipping a fixed number of frames, but it is fragile under inlining and differs per path. The return address is exact. The globals currently do Sugar.load(). I'd rather load one pair holding both the structured logger and the sugar, replaced together, so the two can't come from different builds. Fault entries have to reuse the caller's address too, not compute their own.

For null text, CollectPair turns any text-like key into a string_view. With a null const char* that is undefined behaviour. A null pointer key should count as "no text" and go into the invalid list with "key":null. The dpanic message should be the same one used for non-string keys. Whether a key is null is only known at run time, so the check has to happen at run time for pointer key types. A compile-time trait can tell when no key could be null, so the common case stays cheap. A null message should serialize as "msg":null. A null key given directly to AnyField should yield an empty key, not a crash. The encoder side of the message handling probably needs a look.

On sampling, the level and sampler check should run before any field is built. I suspect fields are constructed first today, so values with a String() method get converted even when the entry is dropped. The decision has to come first, both in the key/value front end and below the enabled level.

The tests should pin these down with observable facts. A sequence of calls on consecutive lines covers kv Error, structured Error, a raw Write at error, and global Warn with a dangling key. It also covers global Debug with integer keys, global Info with a null key, kv Warn with a dangling key, and kv DPanic. Each trace's first frame must name the test body and this file, and the line numbers must run consecutively. Warn, info and debug entries must carry no trace, so every trace seen belongs to an error or dpanic entry, fault entries included.

The null test checks the exact JSON lines, with the stack trace suffix stripped off. The sampling test counts String() calls: with 250 identical info entries, the written lines and the calls should both equal 101. A debug entry, counted on its own, adds one call, and an entry below the level adds none.